The connect timeout and the "is this database on a server" check both live on ConnectionParams. That makes the limit look per-connection and tunable, but the application never sets anything other than the default. The server-or-file decision is also needed in places that have only a database string, not a full set of params. I want one fixed connect limit used everywhere, and the on-server check usable from just the database text. Behaviour should stay the same: a silent server still ends the attach within the limit, with the same message.

Today Attachment::open sends isc_dpb_connect_timeout only when params.connectTimeoutSeconds is above zero. After a failure it turns a connect-reject or network error into the "Serwer bazy danych … nie odpowiada" message only when params.isRemote() holds, the timeout is positive and the elapsed wait has reached the limit minus kTimeoutSlackMs. serverSilentMessage prints params.connectTimeoutSeconds, and onServer in the call code asks attachment.params().isRemote(). The setting is carried in every params object even though it only ever holds kDefaultConnectTimeoutSeconds.

I'll move both pieces into a small shared header. It will hold one connect-timeout constant and a free function that takes the database string. That function gets the same trimming and colon-based parsing that isRemote uses now. With a constant, the zero-timeout branches disappear: the connect timeout is always sent, and the silence check no longer tests for a positive timeout. The message and the timeout comparison read the constant instead of the field. I could keep the method as a thin wrapper, but a free function is what callers holding only a string need. Other users of connectTimeoutSeconds or isRemote probably exist and still need a look.

In this test file, the assertion that params starts with the default timeout goes away, and the expected message uses the shared constant. The server-or-file table calls the free function on each database string directly, so the tests pin the parsing rules, including a leading space and paths containing extra colons, independently of ConnectionParams.